A small JPEG can claim in its frame header a size far beyond what its compressed data could hold, such as 24 or 100 megapixels from a file made as 600 x 400. Today these pass the header check and reach the decoder. Such images should be refused before any decoding, while honest images with modest headroom, like twice the rows of their data, are still accepted.

Today the header check tested by declaredJpegSizes refuses only sizes no photo within the memory budget can have, like 60000 x 60000 or 65535 x 5000. A 6000 x 4000 or 10000 x 10000 header on a file whose data is really 600 x 400 passes and goes to a decoder, which then spends memory on a picture the bytes cannot fill. I want a second bound that is set by how much data the file holds. It should be generous enough that a genuine image claiming twice its rows, 600 x 800 from 600 x 400 of data, is still accepted, and strict enough to refuse the 24 MP and 100 MP cases.

The test comment and rows change to match. The two former "accepted" rows flip to refused, with names that say where the data comes from, and the 600 x 800 row pins the tolerance on the accepting side. templateTargetSize now takes qint64 limits and divides as doubles, probably so that a limit derived from file size cannot overflow int. Its callers still need a look.